Two test helpers read the session log back from fake files, and each has its own copy of the same parsing loop. That loop splits the log into lines, drops a trailing carriage return and strips the date and time. The copies could drift apart, so there should be one shared implementation used by both.

FakePlatform::logLines and MemoryLog::lines each read the whole log from a FakeFiles through readAll. Each then walks the bytes one newline at a time, drops a trailing '\r', and keeps only what follows the first 20 characters. A line of 20 characters or fewer is kept whole. The loop stops once the cursor reaches the end of the bytes, so a final newline does not add an empty line. The two bodies are identical except for how they reach the files: one holds a reference, the other dereferences a pointer. I'll move the loop into a free inline function next to FakeFiles in its header and pass it the files object and a path. A method on FakeFiles would be the other option, but the loop parses the log's format and isn't a file operation, so a free function keeps the class focused on files.

The header needs to include <vector>. Each caller becomes a one-line call, and MemoryLog passes *files. Behaviour stays the same, including ignoring readAll's failure reason. A missing file therefore probably still yields no lines, though that depends on what readAll leaves in bytes. The existing tests that use both helpers should pass unchanged. A direct test could check CRLF stripping, short lines, and the absence of a trailing empty line.